The command-line tool decides the language of its messages from a process-wide current language instead of from the run itself. When a command is given --lang, or several commands run in one process with different languages, refusals, usage errors and cam model texts can come out in the wrong language. Examples include a bad example number, a missing output path, an unreadable project file and an unsolvable sequence. Every message a command produces should be in the language chosen for that run, and nothing should depend on hidden global state. This keeps output predictable and testable.

Today the shared command helpers get their texts from whatever the global language is. The `translate` calls with no language argument, `currentLanguage()` in `readProjectPath`, `refuseUncalculable` and `CamModel`'s constructor, and `projectReadFailureMessage`, all rely on it. `parseNumber` is also called without a language, and it probably translates its own usage errors. So a command that parses `--lang` into its `Options` still only reports in that language if some global was set to match. Running two commands in one process, for example from tests, mixes them up.

The cause is that language is ambient rather than carried. `Options` already holds a `language`, so every helper that receives `Options` can read `options.language` directly. That covers `projectFromOptions`, `outputPath`, `resolutionFromOptions` and `camModelFromOptions`. Those signatures can stay as they are. The helpers that take no `Options` need an explicit `Language` parameter. These are `exampleNumber`, `readProjectPath`, `writeFileSafely`, `refuseUncalculable`, `solveProject` and the `refusalOf` template in the header, which turns an `EngineError` into text. I add the parameter instead of passing whole `Options` down. These functions are about a text or a project, not a command line, and callers like `exportedDesign` already hold a language. Setting the global once per command would be less typing, but it keeps the shared-state problem this is meant to remove.

In `writeFileSafely` the language has to go before `failureKey`, because `failureKey` has a default of "projectSaveError" in the header. It cannot sit after a defaulted parameter without its own default, and I want no default, so every caller has to decide. The header declaration changes in the same way. `translate` takes the language as its third argument, after the substitutions, so the plain calls pass an empty substitution list, `{}`, ahead of it. `cliExpectsPositive` keeps its `{"option", "--resolution"}` substitution. `CamModel` is built with `options.language`, and I note in the header that its texts are in the run's language.

Other things have to change alongside. `parseNumber`, `parseChoice`, `wholeNumberOption` and `projectReadFailureMessage` need a language parameter. `startCommand` and the command entry points such as `exportDxfCommand` and `exportXlsxCommand` need to take the language, and `exportedDesign` passes it into `refusalOf` and `solveProject`. The correction command's `segmentIndexes`, `percentOption` and `correctionOptionsFrom` switch to `options.language`. I still need to look for any remaining caller of `currentLanguage()` in the CLI, and for anything else that reaches into the global.

Some edge cases keep their existing shape. `error.message()` appended to the file-write failure comes from the system and is not translated, so it stays in the system's language. `FileError::replacesSource` still maps to `cliOutputIsSource`, and `outputPath` still refuses an output that names a source before any work is done. The example check still accepts exactly 1, 2 or 3. The `--resolution` check still refuses anything not greater than 0, NaN included.

A test should run a command with `--lang` set to a non-default language while the global language is left at something else. It should then check that the refusal text is the translated one. Good cases are `--example 4`, a missing `-o`, a project path that cannot be read and a non-positive `--resolution`. Another case should run two commands back to back in different languages in one process and check that each reports in its own language. The engine-error path through `refusalOf` should be covered with a project that cannot be solved.